The application object still runs on its own private machinery. It has its own pool for objects that must live until an event is handled, its own notion of the current run-loop mode, and its own clock and test hook. None of these agree with the rest of the kit. Action messages reach only responder subclasses, so window and application delegates never get them. Event waits take only a raw monotonic deadline, not a date. Handler exceptions go to Qt's warning output instead of the kit's log. The application should use the shared core facilities for all of this.

Right now `Application` keeps a static vector as its event pool. `keepUntilEventEnds` pushes onto it unconditionally, and `dispatch` records a mark and trims back to it after each event. The current mode lives in `mode_`, which `nextEventMatchingMaskUntilDateInModeDequeue` swaps in and restores by hand. Time comes from an injectable `clock_` or a local `QElapsedTimer`. Action routing takes a `std::string_view` name and needs a `dynamic_cast` to `Responder`. `searchChain` walks from the first responder along `nextResponder` with no stopping point, then the application is tried. No delegate is ever asked.

The root problem is that each of these duplicates something the core now provides: autorelease pools, the run loop's mode, a monotonic clock, and selector-based dispatch through the class registry. While the application keeps private copies, code that looks at the run loop's mode or opens a pool sees a different picture than the event loop does. Anything that is not a `Responder` cannot be an action target, which is why delegates are left out.

So `dispatch` opens an `AutoreleasePool` for the event's lifetime. `keepUntilEventEnds` adds to the innermost pool only when `AutoreleasePool::depth()` is above zero. Outside any pool the object is simply released. Today it would sit in the vector until a reset, which I think is the worse behaviour, though callers that relied on that need a look. The mode becomes a `RunLoop::ModeScope`, so it is restored on every exit path, and `currentMode()` reads from the main run loop. `now()` reads `Clock::currentMonotonic()`. A `Date` overload converts to a monotonic deadline by offset from the wall clock, and it clamps at or beyond the distant future and past to the existing sentinels so the offset arithmetic never runs on them. `resetForTesting` no longer touches `mode_`, `clock_` or the pool. The header has to lose those members, and tests that injected a clock need another way. I also move the tracking-area refresh inside the `try` so a throw there is caught too. Errors now go through `logMessage`.

For actions I route on `Selector`. A `performs` helper asks the class registry whether the action is registered and also checks `respondsToSelector`. Requiring both probably keeps arbitrary methods from being treated as actions. The per-window search walks from the first responder but breaks once it reaches the window itself, then asks the window's delegate. Without that break, the chain would carry on past the window and the delegate's turn would come too late. After the key and main windows, the application is tried and then its delegate. An explicit target still gets the action only if it performs it, and an expired one still yields null. Sending goes through `performSelectorWithObject` with the sender wrapped in a `Value`.

This has knock-on effects elsewhere. `Window::keyDown` now hands the selector to the first responder even when that is the window, and `Application`, `Window` and `View` each need `KIT_REGISTER_CLASS`. Views and windows become main-thread affine. `Window` gains the matching `Date` overload. Every `respondsToAction`/`performAction` caller still needs checking.

Tests should cover several things:
- An object autoreleased during an event is alive inside the handler and gone afterwards.
- `keepUntilEventEnds` with no pool open does not retain.
- `currentMode()` reports the inner mode during a nested wait and the outer one after.
- A distant-future `Date` yields the `DistantFuture` sentinel.
- A window delegate and an application delegate each receive an action nothing earlier handles.
- A set target that does not perform the action gets nothing.
- An exception from a handler is logged and dispatch continues.